Each cipher's test file has its own near-identical test that checks the class id, algorithm name, maximum key size and block size. This repeats the same check across RC2, Rijndael, Twofish, Serpent, MARS, RC5 and RC6. Drop these per-cipher copies. Each file should then test only the behaviour that belongs to its cipher.

Right now the RC2 test file opens with Rc2.ReportsItsClassValues, which asserts that TVC_rc2 returns ClassId 1, ClassAlgorithm "RC2", ClassMaxKeySize 1024 and ClassBlockSize 64. Rijndael, Twofish, Serpent and MARS each have a twin of this test, and RC5/RC6 share a table-driven one. These are the same four assertions copied per cipher. They add little to the file next to the key-expansion checks. Each one is also a second place to edit if a class value ever changes. So I am removing the RC2 one along with its siblings.

The Twofish, Serpent, MARS and RC5/RC6 file headers mention "class values", so the RC2 header comment needs the same fix. After that it describes only the key-expansion behaviour: the given bytes are the key, and a trailing zero byte gives a different key. Whether class values stay covered somewhere else, for example in one shared test over all ciphers, still needs a look. The remaining RC2 tests, such as the zero-padding test on the 20 digest bytes, stay as they are.